Passwords and key-file keys are passed around and returned as plain strings, so copies of them can stay behind in freed memory and in stdio buffers. The password check and the key-file key should keep that material in storage that is wiped, with unchanged results.

Today checkHash takes the password as a const std::string&, copies it into a local string, hands that copy to KeyFactory::createKey and wipes it afterwards. createKeyfileData reads the file's first 2048 bytes into head through buffered stdio and returns the hex text from createHashFromData(head, ..., false) as a plain std::string. It returns g_keyfileError when the file will not open or the read is short. head is never wiped, and the FILE buffer keeps its own copy. I'll have checkHash take a std::string_view, which avoids the copy. createKeyfileData will return a Secret, turn off buffering with setvbuf, hash head with sha2 directly, and wipe head on every path after the open.

Passing a view only works if KeyFactory::createKey accepts one, and that still needs a look. Every caller of createKeyfileData, such as Keyfile::createKey, must now take a Secret rather than a string. The header also needs the Secret include. A test should pin down three things. A key file of exactly 2048 bytes gives the same hex text as before. A shorter file, a missing file or a non-regular file gives g_keyfileError. checkHash still accepts the right password and rejects a wrong one.